Some messages the engine shows to users are still hard-coded English. Examples are the fallback cause "write failed" when a writer reports no reason, and the note shown when a merged file's chosen name lacks its format's extension. Translators never see these strings, so a Chinese (or any other) run mixes languages. Conversions that fail to set up an encoder or a sample conversion, or that end without producing any output, also need proper translatable row details. Every user-facing engine message should go through the translation catalogue.

The header holds the engine's translatable strings, each one a QT_TRANSLATE_NOOP in the "Engine" context with a comment saying what fills its placeholders. kWriteFailedDetail takes a %s cause. But WriteFailureDetail, in the writer code, substitutes the literal std::string("write failed") when the cause is empty. SettleMergedTarget builds its extension note by concatenating English text into a Text. Neither string ever reaches the catalogue, so translations stop at exactly the cases a user is most likely to ask about.

I'll add a separate constant, kWriteFailedCause, for the missing-cause word. The alternative is a second full sentence without a placeholder. I prefer the separate word because the detail sentence then stays one translation unit, and WriteFailureDetail just passes EngineText(kWriteFailedCause) into kWriteFailedDetail. The extension note becomes kMergeExtensionNote with two %s slots, the extension first and then the resulting name. The caller must pass them in that order: extension, then target.string() + extension. A reordered call would produce a misleading message, and the comment records the order. I'm also adding details for a missing encoder setting, an encoder that didn't start, a failed sample conversion, an output that wasn't written, and nothing decoded. Their call sites probably still carry English or generic text and need a look so they use these constants.

The translation source files will need regenerating so translators pick up the new entries. A test should cover three things. An empty writer cause should give the translated detail with the translated cause word inside it, not English. A merged target named with the wrong extension should produce a note whose two fields are the extension and the appended name, in that order. A non-empty cause should still pass through unchanged.